Ki balls and their trails are drawn together in one call, so the trails can't be drawn on their own. The trails belong with the other soft effects (smoke, explosions) that are to be gathered into a half-size picture and laid over the window, so the two need to be drawable separately.

Right now drawKiBalls batches every ball with sprite texture 1, closes that batch, and then opens a second batch with texture 0 for the trails, each trail in its ball's colour. Because both passes sit in one function, the caller can't put the trails somewhere else in the frame. The new half-size effects picture, which is tested against drawing straight, needs exactly that. The trail glows are large and soft, so drawing them small should cost little in looks. The balls probably need to stay sharp and drawn straight into the window. I'm splitting the trail batch out into its own drawKiBallTrails and declaring it next to drawKiBalls in the header. I'm not adding a flag to the one function, because that would tangle two different placements into one call.

There's an edge case when the ball batch ends. The trail batch used to follow right after, but now the caller may draw other things in between. So drawKiBalls should reset glColor4f to white before it returns. That way, whatever follows doesn't pick up a leftover tint. The place that calls drawKiBalls still needs a look, so that the trails are drawn there too, inside the effects buffer. The effects test checks that a trail-sized run of glows gathered small comes out within a small colour difference of drawing straight, leaves the stencil alone, and restores normal blending afterward.